The game keeps no record of how a player has done between sessions. A run's score disappears once it ends. The game-over screen shows nothing about the best run so far. The music always plays at full loudness, whatever the player prefers. I want finished runs recorded in a table of scores, and the game-over screen should show how this run compares. Runs played back from a replay must never count as new runs. The music should start at the player's chosen volume from its first sample.

Today startMusic creates the music system, loads the looping track and plays it straight away, so the music always starts at the level it was recorded at. The sound system now exposes setVolume, which scales everything one system plays. I will set the music system's volume from settings.musicVolume divided by kMaxVolume before playSound is called, so there is no burst at full level. The alternative is to adjust the volume after playback starts, which would let the first samples through loud. The callers load and apply settings around startUp, and that probably also covers the effects system.

For scores, the GameOver branch of runMode is the point where a run has plainly ended, so that is where I record it. I will call recordRunOnce with the hero's runScore and the level. Its third argument is true only when there is no log or the log is not replaying, so a watched replay still shows its score but does not add a row. That branch runs every frame while the game-over screen is up, which is why the call has to be idempotent. restartGame calls forgetRun, so the next run can be recorded in its turn.

The game-over screen needs words for its numbers. I will load recordLabelsTexture from a new image in startUp, and report a missing image the same way the digit strip does. The test program's screenshots then need a runRecord that beat the best. A test should pin down that a replay never writes a record, and that repeated game-over frames write one row. It should also check that a restart allows a new record, and that the music's first samples already play at the set volume.